A user-log entry stamps its date and its time from two separate clock readings, so an entry written across midnight can pair one day's date with the other day's time. It also cannot be tied to the moment an operation such as check-in already recorded. Log entries should carry one consistent moment, chosen by the caller when needed.

Today appendUserLog fills column 2 with Clock::today() and column 3 with Clock::timeNow(). Those are two separate readings, so an entry made just at midnight can get yesterday's date with a time from after midnight. The stay code writes its own date and time for the same operation, so the log row can disagree with the stay row by a few milliseconds or by a whole day. I'll add an overload that takes a QDateTime and splits it with at.date() and at.time(). The old signature stays and forwards Clock::now(), so callers that don't care keep compiling. writeLog in the stay store then passes along the single `now` that checkIn reads once.

Column 4 stays "Successful" and the update path is unchanged. A test should use a fixed QDateTime just before midnight and check that the stored date and time both come from it. It should also check that the one-argument form still writes a row.